The credits show ties a section's stereoscopic depth to its fade. When a stereo method is set, a section reaches its full forward position once its fade-in ends and then stays there, so the depth is just a copy of the fade. What I want instead is for each section to come toward the viewer at its own steady pace, a tenth of the way per second from the section's start, whatever the fade is doing. The next section should start again from the back. The credits should also keep each section's fade, hold and state in the same section records the theme uses.

Today CreditsMenu owns the whole show's timing in a few members: `phase`, `fade`, `depth`, `depthOn` and a private `phaseStart_`. All of them but `depthOn`, which is read from the settings, are worked out from the presentation clock that is passed into `BeginSection(now)`, and `FadeMs()` turns a section's `fadeSpeed` into milliseconds. The sections are a vector of a menu-local `CreditsSection` holding a title, a vector of lines, a `uint32_t` hold, a fade speed and a `bool` logo. During fade-in, depth simply equals fade. That is the behaviour I want to remove, because a section then stops moving after the first half second while it is still on screen.

Rather than add a second timer beside `fade` in the menu, I'll switch the credits to the theme's `theme::CreditsSection` record. Each section then carries its own `state`, `fadeValue`, `secondValue` and `secondValueEnabled`, and `Start()` begins its timing. Because the state lives per section, the depth can advance on its own clock while the fade runs through in, hold and out. The menu keeps just `section`, and `Current()` hands back the live record. `BeginSection` no longer needs a time argument. It reads `STEREOSCOPICMETHOD` into `secondValueEnabled` on every section, so a method that is chosen or dropped part-way through the show applies from the next section on. `FadeMs` goes away.

The record uses a fixed lines array with a `lineCount`, an `int32_t` hold and an integer `logo`. So the section table becomes a fixed array of `kSections` (22), filled from a plain text table. Lines past the record's `kMaxLines` are clamped, and `CreditsMenu::kMaxLines` now takes its value from the record. The last two sections keep their special holds of 7000 and 30000, and the logo still fades at 0.5.

The records read a millisecond platform clock rather than the screens' presentation clock. That affects every test in this file that moves time. The fixture gets a `platform::ScopedFakeClock` and an `Advance(ms)` helper that moves both clocks together, plus a `Run(ms)` helper that steps in 100 ms frames. The hidden-sequence and donate tests need `Advance` too, so their gaps and the logo delay still line up. The shape test now compares `lineCount` as `int32_t`, compares holds as plain ints, checks `logo != 0`, and walks lines by index up to `lineCount`. The phase checks in the loop test turn into checks on `shown().state` and `fadeValue`.

The stereo test should pin down the new timing exactly. With method 1 set before the show opens, the first section is enabled and one `come_in` has fired. After 1 s its fade is 1 but its depth is only about 0.1, which is the proof that depth no longer follows fade. At 5 s the depth is about 0.5. With half a second in, five held and half a second out, section 1 starts at 6 s, so at 10 s it is section 1, `come_in` has fired twice, and its depth is near 0.4 because it started again from the back. Then I drop the method and run on to section 2. It should be disabled, stay at depth 0, and fire no further `come_in`. The old check on the logo's `come_slow` no longer fits a per-second pace. Whether the theme still needs that effect probably deserves a separate look.

A few edge cases matter. Pressing Back in the middle of a fade-out must still leave at once. Re-entering must restart at section 0 in `kFadingIn`, which `Start()` plus `BeginSection()` should give, since each section record is restarted when it begins.